The document can now make a generation with a tool (the part gallery or exaggeration) from a face the user has chosen, and it can draw the inner face first. Nothing yet checks, at the document level, that this work survives saving and reopening a session. A reopened session should have the same faces in every generation, the same chosen face, the same view setting and the same record of which tool made each generation. The saved-face history log should also say which tool made a generation, from which face. Without this check, a regression could quietly lose a user's work.

SessionDocumentTest already checks that part locks round-trip through a saved session. The new document state has no such check yet: the chosen face, the inner-face-first setting, the per-generation record of tools, and generations made by a tool rather than bred. The session file tests cover encoding and decoding this data. They do not cover the document wiring, the history log, or the rule that a tool refuses when no face is chosen. I want one scenario that walks all of it.

First, make a tool generation with no chosen face. It should be refused with NoChosenFace and leave generationCount at 0. Next, choose cell 6 and make a part gallery for the nose. A new generation moves the view to the next one, so choosing cell 2 then picks face {1, 2}. From that face, make an exaggeration, which brings the count to 2. The first face of generation 2 should keep the chosen face's flags. That is probably how an exaggeration range is laid out, so pinning it here is cheap. Then turn on inner-face-first and save.

After reopening, I compare every record in generations 0 to 2 byte for byte with memcmp, since FaceRecord probably has no equality. The message streams out the generation and index so a failure points at the exact face. The chosen face should come back as {1, 2}, inner-face-first should be on, and toolsUsed should match the original.

Last, saving theFace writes Output/Rireki.txt. The log is Shift JIS, so the test needs toShiftJis from output/ShiftJis.h to build the expected text. The log should name both tools with their source faces. For the gallery that includes the part in brackets. For example, "No. 6(gene  0)" keeps the padding the log uses. Checking with find rather than the whole file keeps the test tied only to the lines that matter.